For a company that keeps amounts without decimals, splitting an invoice into instalments goes wrong. A total such as 2.40 in three instalments gives two whole instalments and leaves the 0.40 remainder out, so the dues no longer add up to the invoice. A 0.40 invoice in a single instalment gets no due at all. Where a small due does exist, it is marked as settled even though nothing has been paid. The dues must always add up to the total, and a due must count as pending while any cent is owed, whatever the company's decimals.

Today createVtos works out a share per instalment and gives the last instalment whatever remains of the total. It skips any share whose amount, rounded to the company's nRound, is zero. When TVto builds a due, it also takes the same nRound and marks the due "L" when the pending amount rounds to zero at those decimals. With two decimals nothing is lost. With nRound at 0, a last share of 0.40 rounds to zero, so it is skipped and the dues fall short of the total. A whole 0.40 invoice produces no due at all. A remainder of a few cents that does get through is rounded away in TVto and marked settled, though it is still owed.

The cause is that nRound is used for two things it should not decide. It is right for sizing the shares, so a company without decimals gets whole instalments. It is wrong for deciding whether an amount exists, or whether a debt is paid. Money is still held to the cent. So in createVtos I will skip only a share that is exactly zero. In TVto I will compare the pending amount at the cent, using DECIMALES_DINERO, no matter what the company's decimals are. TVto then has no use for its nRound parameter. I will drop it from the constructor and its declaration, and addVto stops passing it. Any other caller that passes that argument will need a look, since the call would no longer compile.

I considered rounding the remainder into one of the earlier whole shares instead. That would quietly change what the customer owes per instalment. Keeping the last instalment as the true remainder, in cents, is simpler and keeps the sum exact.

For edge cases: with two decimals the behaviour should not move. A share that rounded to zero at two decimals was already zero in cents, so the skip condition is the same there. Zero shares in the middle, such as 0.02 in four instalments giving only the fourth, are still left out, because they are exactly zero. Negative totals keep their split. With no decimals, the remainder on the last instalment can be well under a unit.

The test should fix the decimals as a per-case field, defaulting to 2 so the existing cases stay unchanged. It passes them through the TGestionVtos constructor's trailing arguments. I will add "2.40" in three instalments at 0 decimals, expecting 1.00, 1.00 and 0.40, and "0.40" in one, expecting 0.40. Every case should also check that each due's sitVto is "P". The randomized test should run under both 2 and 0 decimals. It checks that every share is positive and in cents, that each is pending, and that the sum equals the total. Its failure messages should name the case, including the decimals.